On the company real-time screen, the "Danh mục" (category) button and the "☰" menu button in the bottom bar are shown disabled. Users can't add the company they are viewing to the watch list or open their lists from there. Both buttons should work as they do on the other stock screens, and the tab the user is on should still be there when they come back.

Today buildBottomBar in the real-time controller creates the "Danh mục" and "☰" buttons with setEnabled(false). The comment there says the category and watch-list actions come with the portfolio screens. Those screens now exist, and the shared StockActions helper handles categories and the watch list. The company tab screens and the exchange list also want the same behaviour. So I'll have this controller own a StockActions built with the current m_code as the chosen code and categories shown in place. The category button will call loadMenu, and a new goMenu will hide the action menus and then show the app's context menu over the view with the "COM_KQGD" key. To receive that menu's callbacks, the controller also inherits shell::ContextMenuParent and overrides menuContextCallBack and subMenuContextCallBack, forwarding both to StockActions. That way the watch-list item logic stays in one place and isn't copied into each screen.

Edge cases. The menu's "add to watch list" without a login emits companyLoginRequested, and I set m_bLockView then so the tab shown survives the login round trip. The public actions() accessor touches view() first, because m_actions is created only when the bar is built. Otherwise a caller before load would get null. The header needs the ContextMenuParent include, a StockActions forward declaration and the new member. Tests should check that both buttons are enabled, that item 2 adds m_code, and that actions() returns non-null on a fresh controller.